Several of our parameterised test files no longer match what the project's code formatter produces. The value lists passed to the test-suite instantiations wrap and indent in ways the formatter would change. This file's KeptPopulation round-trip and equality cases are one example. As a result, anyone who formats a test file before committing gets unrelated whitespace churn mixed into their real change. Please bring these files in line with the formatter's output so formatting is a no-op on them. No test case, expected value, name or comment should change.

The two instantiations in this file are written in opposite styles. The KeptPopulationRoundTrip suite aligns its RoundTripCase entries under the opening of testing::Values, and the last entry, "InfiniteFitness", has its Population spilling onto a second line. The KeptPopulationEquality suite does the reverse: it breaks straight after testing::Values and indents each EqualityCase by a fixed amount. Neither layout is what the formatter settles on for that particular call, so reformatting the file rewrites both blocks even though nothing in them means anything different.

The formatter decides per call whether to align arguments with the open parenthesis or to break and indent, depending on how the longest entries fit the column limit. For the round-trip list, breaking after Values lets "InfiniteFitness" fit on one line. For the equality list, alignment after Values fits every entry, including the long "Split" case. So the fix is to accept the formatter's choice for each block, not to pick one house style by hand.

I could hand-edit both lists into one consistent shape. But unless that shape is exactly what the formatter emits, the next format run would undo it and the churn would return. Running the formatter over the affected test files is the only way to get a fixed point. The same pass probably touches the other parameterised test files, such as the cells round-trip, point-crossover, swap-mutation and roulette-pick suites, which show the same mix of aligned and broken argument lists. The short SkipsOwnPosition test body there also collapses onto one line.

The content has to survive the reflow exactly, and I will check it by eye. The comments inside the equality list, about genes split differently between chromosomes and about differing widths, must stay directly above the "Split" and "Widths" cases they explain. Values that are easy to mangle must come through untouched: -0.0 in "TwoBytes" and "SignedZeros", kNaN in "NaNFitness", kMax in "EightBytes", and std::nullopt fitness entries. The order of cases should stay the same. The name-generator lambdas that return info.param.name should stay as they are, so the generated test names do not shift.

Nothing outside formatting should move. There are no header, build or source changes, and the test fixtures and TEST_P bodies above these instantiations stay as they are. If the project has a format-check step, this change is what makes it pass on these files. I still need to look at whether any other file in the tree is similarly out of date. If so, it should be included in the same sweep so the churn does not reappear piecemeal.

For verification, the tests themselves pin this down. Both suites should build and produce the same set of parameterised test names as before, from "Empty" through "InfiniteFitness" and from "Same" through "Widths", with the same pass or fail results. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is now stable rather than merely different.